The verify command, like info and quality, prints its JSON report with its own inline formatting. Every command's JSON output should go through one shared path, so all commands format JSON identically and any future change to that formatting lands everywhere at once.

Today AddVerifyCommand writes JSON in two places: the early shape-mismatch exit and the final summary. Both call j.dump(2) + "\n" by hand. The info and quality commands do the same, and they are moving to a shared JsonText helper declared in kohmap/JsonText.h. If verify keeps its private copy, it can drift from the others the moment JsonText changes. That could happen through a different indent, different handling of non-ASCII label text or a different trailing newline. So I include the header and swap both call sites. I leave the text branch and the ExitStatus{1} throws as they are.

I don't yet know exactly what JsonText does beyond replacing dump(2) plus a newline, so I need to read it before assuming output stays byte-identical. A test should run verify --json on a matching pair and on a shape-mismatched pair. It should check that the output parses as JSON, carries the expected "ok" value, ends in one newline, and that the exit status stays 1 on failure.